The error-handling routine `GestionDesErreurs` is still wrapped to an older, narrower line width than the project now uses, and so are several other sources. Short calls and conditions are split across two or three lines for no reason, which makes the file harder to read and creates noisy diffs whenever anyone runs the formatter. The code should be laid out to the project's current formatting rules, with no change at all to what it does.

`GestionDesErreurs` exports the global sheet to a folder under the application folder. It then builds an error text from the number, the description, the caller and the line, and traces a one-line version framed with "=". It mails that text unless the error is out-of-memory, and on an automation disconnect it traces again and restarts the application. All of this is correct. The only problem is layout. The export call, the two `if` statements that append the source, the `EnvoiMail` call and the "Automation Error" trace are broken at a narrower column than the current limit. Each one now fits on a single line, or at least on fewer lines.

I will reflow these statements to the wider limit and leave the tokens untouched. The two `if` statements with short bodies go back on one line, as the style allows. `EnvoiMail` still needs one break, after `oneLine`. The `TraceLogEncadre` call fits up to the message argument, and `" = ", true` goes on a continuation line. I am not changing the strings, the conditions or the order of calls. Editing by hand would risk drifting from the tool, so the formatter should produce the result. The same pass touches other files. It splits `case` labels from their returns, sorts includes, and wraps lines that now run too long. I will probably also need to check that the formatter configuration itself carries the new width, so everyone gets the same output.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no further changes.